Sura-opening basmalas are currently drawn from the ornamental font's glyph for every transmission. That glyph writes the Hafs basmala of the Mushaf of Madina. Ways that spell it differently, such as Warsh with its own alef forms, end up showing the wrong words under sura titles. Composing should catch this and not silently mis-render it.

This header defines `ComposedBasmalaGlyph`, the ornament glyph for the basmala. Nothing records which words that glyph actually draws, so the composer cannot tell whether a way's own basmala matches it. I want to add the text of the glyph next to it as a QString: the Hafs spelling with alef wasla and the Mashriqi small high sukun. The composer can then join a way's basmala words with single spaces and compare them to this text.

A shared constant in the header fits better than hard-coding the comparison inside the composer. The test can then split the same string to build the Hafs case, and the glyph and its words stay documented side by side. The header needs QString for this. For a way whose basmala differs, such as Warsh, the title line has to carry the way's own word records instead of the ornament. The check should reject ornament lines for such ways, and reject word lines whose ids differ, are missing, or lack the own-basmala flag. The test should cover each of these cases.